The test and benchmark sources under the b2b2erp import have drifted from the project's formatting style. Include blocks are out of order: the UnitMaps header sits below rest/RestConnection.h, and DatabaseActivity sits above the b2b2erp headers in another file. Long initializer lists, string-literal chains and lambda calls run well past the line limit or are packed several entries to a line. Running the formatter over these files produces a large, noisy churn. I want these files brought in line with the formatter so that later behavioural changes produce clean, reviewable diffs. Behaviour must not change.

This file is a test or benchmark driver for the B2B-to-ERP import. It writes a settings.xml built from a QMap of REST options. It builds fake products with long Polish and English descriptions, and it writes a part file of product XML. Its include block places "engine/b2b2erp/UnitMaps.h" after "rest/RestConnection.h", which breaks alphabetical order within the project headers. The options map in writeSettings packs up to five pairs onto one line, and some of those lines are far wider than the rest of the code. The QStringLiteral chains in writeSettings, product and writePartFile either go past the column limit or hang their .arg/.toUtf8 calls in a way the formatter would lay out differently.

The fix is to apply the project's configured clang-format style rather than hand-tune a few lines. If I only shortened the worst lines, the next formatter run would still rewrite the rest, and the noise this task is meant to remove would remain. The sibling files show the same style being applied throughout. Examples include one-per-line map entries aligned after the opening brace, a break before the first argument when a call does not fit, and .arg() chains each on their own continuation line. I follow that output exactly.

Concretely, I move the UnitMaps include up so that it follows B2B2ErpImport.h and precedes the engine/run include. I rewrite the options initializer with one pair per line. In writeSettings, the path argument stays on the call's line, and the literal with its .arg(folder, rest).toUtf8() chain goes beneath it. The two repeated-description literals in product get .arg(i) and .repeated(40) on separate lines. The f.write call in writePartFile breaks after its opening parenthesis, because the literal does not fit after it.

The main risk is changing a value while reflowing. I need to check that every key and value survives: the twelve option pairs, including "LANGUAGES" with its trailing space in "8 38 ", and the admin credentials from testsupport. The adjacent string literals must still concatenate to the same XML. Only line breaks between the two halves may move, never inside a literal, since a break inside a literal would alter the text. Because the options container is a QMap, the emitted attribute order depends on key order, not source order, so re-listing the entries cannot change the settings file either way.

The same treatment is needed in the other b2b2erp test sources. One file has an identical writeSettings and a misplaced DatabaseActivity include. Another has an options() override. There is also a timer-loop test with long QString::number and settings-writing calls, and a benchmark with an out-of-order <cstdio> include and long lambda and query lines. I format them in the same pass so that the whole test tree is clean at once.

No new test is warranted, because nothing observable changes. The existing suites are what pin this down. They should build and pass unchanged, and the generated settings.xml and part files should stay byte-identical. A check that the formatter reports no differences on these files would keep them from drifting again, if the build has a place for one. Whether it does still needs a look.